The console can start a replay of a captured session, but startup still loads and applies the saved line settings and never opens a port to feed the replay. The replay should open its own port using the capture's framing, and the user's saved line settings should be left untouched.

At startup, WinMain calls LoadLineSettings(child.load(), options.fastLine) unconditionally. It then installs menus, shows the main panel, and opens a simulated port only when options.simulate is set. When a replay is active, the saved line settings get loaded even though the capture defines its own framing. Nothing opens a port that plays the capture back. I'll bring in the replay window header and gate LoadLineSettings on !WindowReplaying(). That way the kept line settings stay as they are. Mirroring the simulate path, I'll call OpenReplayPort after DisplayPanel, so the panel exists before data arrives.

I'm skipping the settings load rather than loading and then overriding it. Overriding would probably touch the user's stored configuration, and the replay's framing should not leak into it. Edge cases: simulate and replay both being requested, and the monitor being opened after the replay port. Both orderings still need a look. A test should check that a replay leaves the line settings unchanged and opens the replay port. A normal start should still load the settings.